A translation flagged for review in xgtool is written to the exported PO file as an ordinary, finished translation. So gettext tools like `msgfmt --statistics` report different counts from `xgtool stats`, and translators working in PO editors cannot see which entries still need checking. Review state should survive the export. A translated message that needs review should count as fuzzy in gettext, so the three msgfmt counts add up to xgtool's. An untranslated message that needs review should stay untranslated. `export-po` should also accept `--language` to set the file's Language header.

At the moment `SavePo` decides each entry's msgstr with `IsNotEdited` and fills the extracted comment with the message kind label only. Nothing carries the project's review state into the file. The header's Language line comes straight from `options.Language`. A translated message flagged for review therefore lands in the PO as a plain translation, and msgfmt counts it as translated. xgtool, in contrast, tracks it as under review. That is where the two sets of numbers stop matching.

The obvious mapping is gettext's fuzzy flag, but only for entries that have a translation. Marking an empty msgstr fuzzy would probably not show up in msgfmt's fuzzy count, and it misstates the entry. So untranslated-but-flagged entries need another carrier. I'll add a fixed "needs review" line to the extracted comment and recognise that exact line on import. I'll also switch the msgstr decision to `IsTranslated`, so the states line up with what stats reports. For the language, I'll take the caller's option first and fall back to the project's "language" setting. I'll share that logic so the XLIFF export agrees with the PO export.

Import has to read the fuzzy flag and the review line back. Otherwise export followed by import would silently clear review marks. The round-trip tests should compare review, note and previous source message by message, not only the final bytes. The PO content test and the gettext-count test in the format tests need updating too, because a fuzzy entry now moves one position out of "translated".

For the command-line test, I'll start from the sample quest. I'll translate "курьер" through a PO round trip, then flag message 1 (untranslated) and message 3 (translated) for review, and export again. `stats` should print four lines ending in "review: 2", with exactly one translated position. `msgfmt -c --statistics` should exit 0 and report translated minus one translated, one fuzzy translation, and positions minus translated untranslated. The flagged untranslated message must not appear as fuzzy. Finally, `export-po --language de` should write "Language: de" into the header.